When the attribute-changing operation runs with an active filter that searches file contents for a text, reading each file to test it probably updates the file's last-access time. Files look "used" just because they were filtered, which breaks access-time based workflows and backups. The content test should leave the access time of every examined file unchanged, whether or not the file matches.

AttributeAendern with filterAktiv and filter.enthaeltText set has to open and read each candidate file to decide whether it contains the text. An ordinary open-and-read probably lets the system bump the access time, so after the run both matching and non-matching files carry a fresh atime. That is a side effect the user never asked for. The fix probably belongs where the filter opens files for the content check: either capture the access time before reading and restore it afterwards, or open the file in a way that does not update atime. I lean toward restoring the original time explicitly, because a no-atime open flag may be refused for files the process does not own, and so could not be relied on alone.

The test should create one file containing "Hallo" and one without it, and fix their times with ZeitenMitNanosekunden. It then runs a recursive job that sets AttrArchiv under the filter. It must check three things: no messages come back, only the matching file gains the archive bit, and both files still report stx_atime.tv_sec of 1500000000. The non-matching file matters, since it is read too but is not otherwise touched.